Column sorting, cell display, value entry and wire decoding each decide for themselves what a field's type string means, and their lists disagree. Some places treat ftlargeint or ftfmtbcd as numeric and others don't, and grid sorting always compares floats to the cent, whatever the field holds. So a column can sort, display and accept input by different rules. I want one shared idea of what kind of field a column is, used everywhere. Float sorting should tie at the precision that kind of field actually carries, so sort order matches what the user sees.

Today `CompareForSort` takes the field's type string and runs it through a local `KindOf`. That function lowercases the string and buckets it into Integer, Float, DateTime or Text by matching names like "ftsmallint", "ftcurrency" and "fttimestamp". Float values are compared as `std::llround(x * 100.0)`, so any two values that agree to two decimals tie. `SortedRowOrder` reads `ds.Fields()[field].type` and passes that string through. The dataset model keeps its own `isNumericType` list, the editors check "ftdatetime"/"fttimestamp" by hand, and the JSON decoder has yet another list. The decoder's integer branch lacks "ftlargeint" and its float branch lacks "ftfmtbcd", while this file's list includes both. That drift is the real problem: the same column is classified differently depending on which code path asks.

The other pieces are moving to a single field-kind enum stored on the field itself, plus a shared money/number helper. So I'll change `CompareForSort` to take a `KvFieldKind` directly and use the predicates `IsNumericKind`, `IsTemporalKind`, `IsIntegerKind` and `IsFloatKind` instead of rebuilding a private mapping. Keeping `KindOf` as an adapter from the string would just preserve a fourth list. `SortedRowOrder` then reads `ds.Fields()[field].kind`, which means the dataset's field records have to carry that member. It is probably filled in when the answer is read, and I still need to check that path sets it for every type string. The header declaration of `CompareForSort` changes too, and any other caller passing a string needs a look.

For floats, the hard-coded factor of 100 goes away. I'll round both sides with `kvmoney::RoundTo` at `kvmoney::DecimalsOfKind(kind)`, so the tie threshold follows the same decimals the display formatter uses. The comment should say the kind's decimals rather than two. Integers still compare via `toLongLong`, temporal kinds via `AsDateTime`, and everything else falls through to `AsText` comparison.

Edge cases to keep. For numeric and temporal kinds, an empty value (invalid, null, or a blank string) sorts before any non-empty one, and two empties tie. Text kinds skip that check and compare as text. An out-of-range field index still returns the identity order. `std::stable_sort` keeps equal rows in their original order, and that now includes floats that tie at the kind's precision. Descending order flips via `c > 0` exactly as before.

Tests should cover several cases:
- Two float values that agree to the kind's decimals but differ beyond them: they tie and keep their input order in both directions.
- A currency-like kind against a plain float kind, if their decimals differ.
- Empties sorting first for integer, float and date kinds, but not being special-cased for text.
- Integer kinds comparing numerically rather than lexically.
- Date/time values ordering chronologically.
- An invalid field index leaving the row order untouched.